When a session ends, the text helper object (gTexto) is left alive. Only the display and its banner window get released. Ending a session should free every component singleton it created, including the text helper, so no state leaks into a later session or test.

Right now the banner test calls LiberaObjetosDeComponentes directly and checks only that gDisplay is gone and the window pointer is null. Nothing exercises gTexto. If it was created during the session, it probably survives teardown, because the release path seems to cover only the display. That is what leaves state behind between sessions. I want to verify the real end-of-session path, FinalizaSesion, not the inner helper. That way the test covers what users actually trigger, and any component missing from the full teardown shows up.

To make gTexto exist, the test needs an open database, so it calls CreaBase and AbreBase before showing the banner. It then touches gTexto through ClsValidar(9), which I expect to return false. The test should pin down that after FinalizaSesion, neither gDisplay nor gTexto exists and the banner window is destroyed. I still need to check that FinalizaSesion really releases gTexto, and that it does so without needing the audit code.